The line reader's test for finding line feeds is too narrow for a faster way of scanning that handles the buffer in fixed-size blocks. It uses only lines shorter than 40 bytes and a single piece size of 64. The test should also catch errors where a line crosses a block edge, is longer than a block, or is split across reads of any size. Every line must still come back exactly.

Today `next` looks for one line feed at a time, eight bytes per word, from `scanned_` to `end_`. I am replacing that. The new code builds a 64-bit mask of the feeds in each whole `kBlockSize` block and hands them out with `__builtin_ctzll`. A feed that is not inside a whole buffered block falls back to `nextAfterFill`. That adds new places for off-by-one bugs. A feed may sit at the last bit of a block. A block may hold many short lines. A line may span a whole block with no feed, so `feeds_` stays zero and the loop moves on. The tail of the buffer, shorter than a block, goes through the fill path. The zero-byte test in `lineFeedsIn` also has to reject bytes that are close to `\n`: `\x0b` and `\x0e` are one bit away from it, and `\x8a` differs only in the high bit.

So I am adding `\x0e` to the fillers and raising the count to 150 lines, whose lengths run 0 to 74 twice. Lines then go past one block, and the second pass shifts every feed to a new offset. The leading skip of 0 to 7 bytes moves block alignment again. Running every case over `kPieceSizes`, which is probably already defined in this test file, covers blocks that straddle a read as well as the fallback path. Each trace names the skip and the piece size, so a failure shows which one broke.